A download whose server keeps the connection open but stops sending data hangs forever. It never errors and never frees its worker. Such a transfer, including the initial size probe, should be abandoned after a period of silence (a minute by default). It should report an error and keep the bytes already received so the download can resume. The limit should be adjustable from any thread.

Right now the worker builds its requests through DownloadRequest::prepare, both for the size probe in requestRemoteFileSize and for the body in startDownload. Neither request carries any transfer timeout, so a reply that stalls never finishes or fails. The network request already supports a per-request transfer timeout, so I'll set it on both requests from a per-worker value. It defaults to 60000 ms, in line with the song-cache pool. A per-request value lets a test shorten it without touching anything global. The error path on a timeout probably already records downloaded-size like other failures, but that still needs a look.

The setting can come from any thread, while the worker reads it on the download thread, so the member is a std::atomic<int> initialised in the constructor. DownloadManager keeps its own copy, with -1 meaning unset, so that workers created later inherit it. It forwards the value to existing workers through invokeMethod. The test should serve some bytes and then stall, with a short limit. It should expect an error and no finish, a partial file of exactly that size, and the same size in the .info record. It should restore the limit afterwards.